When a job in the worker pool fails, the owner can see that failure while an earlier job is still running and may fail too. That makes the reported failure depend on timing, and it can differ from the one a single thread running the jobs in order would report. The jobs after a failed one also keep running and keep being accepted, which wastes time on work nobody will use. The owner should see the first failure in job order only once it is final, together with the failed job's number. Later jobs should be dropped. Separately, if the system runs out of threads while the pool starts, the process ends instead of the error being reported.

Today `GetFirstFailure` returns `m_failure` as soon as any job has recorded one. Suppose job 2 fails while job 1 still runs. The owner gets job 2's failure, even though job 1 might fail a moment later and is the one that should count. A single thread running the jobs in order would never have reached job 2. Nothing else reacts to a failure either. `Submit` keeps waiting for queue room and only drops jobs when stopping, and `Loop` runs every queued job unless the pool is stopping.

I want a failure to count as settled only when `m_failedNumber <= m_finishedThrough`, meaning every job before it has finished and nothing earlier can still fail. A small helper under `m_lock` expresses this. Both `GetFirstFailure` and a new accessor for the failed number return null or 0 until the failure is settled. `Loop` drops queued jobs numbered above `m_failedNumber`. Jobs already running are left alone, since nothing can interrupt them. If a lower-numbered job fails later, the drop boundary should move down with it, which probably depends on how the failure is recorded elsewhere. I need to check that. Once a failure exists, `Submit` stops waiting for room. Instead it waits until the failure is settled and then finishes the job unrun. That stops the caller from racing far ahead of a long earlier job. Dropped jobs must still be marked finished so that `m_finishedThrough` keeps advancing.

The constructor has its own problem. If `emplace_back` fails to start a thread, the threads already started are still joinable when the vector is destroyed, and that ends the process. On that failure I will set `m_ending`, notify the workers, join them, and rethrow.

The folder generator currently throws the picture failure right after `Submit` in `MakePicture`. That should move to between pages, so pages made before the failure still reach disk. The header comments need updating. The tests should check three situations: while the first job is still running, no failure is reported; when the first job ends well, the second job's failure and number 2 are reported; when the first job fails after the second, "first" and number 1 are reported. Another test should show that jobs queued or submitted after a failure never run, while finished-through still reaches 5.